Two things go wrong when copying today. When a source reads shorter than the size it claims, as sysfs files do (they report 4096 bytes and return far fewer), the copy's byte count, and the log line built from it, reports the claimed size rather than what actually arrived. Separately, on some FUSE-backed destinations such as fusefat, a copied file ends up stamped with the time of the final rename instead of the source's modification time, even though the copy appears to keep it. Both the byte count and the preserved time should reflect reality.

In `copyData` the code already knows when the source ended early: it computes the length as `m_end` when `m_endedEarly` is set and as the stat size otherwise, and extends the output to that length. It then stores `size` into `m_control.bytesDone`, though, so a sysfs file that delivered a few dozen bytes is counted as its claimed size. The fix is to report `length`, the figure the code just used to size the output. The existing `extendTo` call already uses it, so nothing else in that function has to change.

The time problem is subtler. `checkTimeKept` stats the temporary file after the times are set, and it warns if the stored second differs from the source's by 2 s or more. That check passes on fusefat, yet the finished file carries the rename time. The likely cause is that the driver rewrites the time when the file is closed after the rename, while the kernel's attribute cache still reports the earlier value. An ordinary stat through the cache therefore cannot catch it. I need to read through to the file system with `statx` and `AT_STATX_FORCE_SYNC`, after `m_out.close()` in `putInPlace`. The descriptor is gone by then, so both the check and any correction go by name, relative to `m_dir`, with `AT_SYMLINK_NOFOLLOW`.

I compare against what the temporary file held before the rename, not against the source's time. A time the destination could never store, because of rounding or range limits, has already been reported by `checkTimeKept`, and I don't want to report it a second time. So `checkTimeKept` records the stored second in a new member, and the later check is skipped while that value is unset (below zero). If the value read now is within 2 s of it, FAT's rounding explains the difference and I leave it alone. Otherwise I call `utimensat` with the source's atime and mtime, read again with a forced sync, and log at info level when the correction holds or warn with both values when it does not.

This only matters for non-native file systems, so the check returns early when `m_fs.native` is true. That keeps the extra forced-sync `statx` off ordinary local copies. The whole function sits under `#ifdef STATX_MTIME` so builds without `statx` still compile and simply skip it. I also need to declare the new method in the class. It runs before the directory `fsync`, so the corrected time is flushed along with the rename.

For tests, the byte count is easy to pin down. Copy a sysfs file that reads shorter than its stat size into a sandbox folder, compare the copied contents with a fresh read of the source, and check that `bytesDone` equals the copied size. The test should skip when no such file exists. The fusefat reset needs that driver mounted, so it is probably a manual check rather than a unit test.